Loading a large CSV recording uses far more memory and time than it should. Every channel's values and the time column sit in vectors that grow as rows arrive, so the data is copied over and over and memory briefly doubles at each growth. The stamp-rate check also keeps several full-length copies of the step sizes. For tables with millions of rows this is slow and can run out of memory. Loading should cost roughly one copy of the data. Results, error messages and the rate tolerance must stay exactly the same.

Today the CSV recording keeps each channel in a std::vector<double> inside FValues and the stamps in FTimes, appending one value per parsed field with push_back. When a vector reallocates, the old and new buffers exist together and everything is copied. With many channels and millions of rows that is a lot of transient memory and copying. RateOfStamps then builds a steps vector of n−1 differences and a full copy of it, sorted, only to take a median with nth_element. Each stamp also gets its printed quantum computed on every row, although only the first and the last are used.

Calling reserve up front does not work, because the row count is not known until the table has been read. I will store each column in fixed-size blocks instead, 32768 doubles per block, allocated with make_unique_for_overwrite so they are never zero-filled. Appending never moves existing data, and the only overhead is a vector of block pointers. I'll call the class TColumn. It needs Push, an indexed read, Size, and a CopyTo that walks block by block and converts to the target type. CopyTo serves both readers: ReadSamples converts into the float buffer, and ReadAllValues resizes Re and copies into it, so neither depends on contiguous storage. Finish resets FTimes by assigning a fresh TColumn, which frees the blocks as the old vector reset did.

In RateOfStamps I need one scratch array for the median, because nth_element reorders it. A single make_unique_for_overwrite buffer of n−1 is enough. The check loop then recomputes each step from FTimes, which is cheap, and the second copy goes away. The median index stays (n−1)/2, the same position as sorted.size()/2 before. The failure messages and line numbers must read exactly as they do now, using firstLine + i + 1.

For the quantum, FFirstQuantum is still set only when FRows is 0. For the last stamp I keep what is needed to compute its quantum later. In date mode that is the fraction-digit count, and I apply pow(10, −digits) at the end. In numeric mode I keep the field's text in FLastStamp and call PrintedQuantum on it once in RateOfStamps, scaled by FSecondsPer. Using assign on a retained string reuses its capacity, so there is no allocation per row. This gives the same tolerance as before, and PrintedQuantum now runs twice per file instead of once per row.

A smaller saving is in Trim. Most fields have no surrounding spaces or tabs, so an early return when neither end is a blank skips both searches. Empty input returns at once. This is valid because find_first_not_of can only move the start if the front is blank, and likewise at the back.

Edge cases: a row count that is an exact multiple of the block size, where Push allocates only when FSize % kBlock is 0, so no empty trailing block is made; CopyTo across block boundaries with an offset; a zero-row channel, where ReadAllValues must get an empty Re; and RateOfStamps with very few rows, though how small n is guarded needs a look where RateOfStamps is called. Tests should load a table longer than one block and check that the samples read back equal the values written, including reads that span a block edge. They should check that the uneven-stamp and non-increasing-stamp errors report the same line and text. They should also check that the tolerance still comes from the first and last stamps' printed precision in both numeric and date mode.